The draw-and-run end-to-end test drives dialogs and menus with bare integers. It sets parameter fields with 2310 to 2340 and presses 1 for OK. It picks the stroke radio with 2000, the initial value controls with 2580 and 2590, and the time step fields with 2520 to 2523 and 2020. The output dialog uses 2530 to 2534. Commands are 100, 110, 130, 210, 1310 and 1320. Nobody can tell what the test does without looking up each number, and if a resource id changes the test silently drives the wrong control. The test should name every control, command and dialog result it uses, the same way the other UI tests are being brought into line.

Today this test fixture scripts the element parameter dialog, the stroke select dialog, the initial value dialog, the time step dialog and the output setting dialog with literal ids. It sends menu and toolbar commands by number too. The tool selection already uses a named constant, kToolSelect, so the file is inconsistent with itself. It is also inconsistent with the neighbouring element dialog and editing journey tests, which are moving to the dlgres names.

The cause is simply that the test was written against raw resource numbers. The fix is to refer to the named ids that the resource headers already publish. I will include resources/bond_templates.h for the stroke radios, resources/element_dialog_templates.h for the parameter and equation edits, and resources/dialog_templates.h for the initial value, time step and output controls. The exact header that owns each constant still needs checking. Then each number maps to its name. 2310, 2320, 2330 and 2340 become kParameterNamesEdit, kParameterValuesEdit, kParameterUnitsEdit and kParameterCommentsEdit, and 2300 becomes kEquationEdit. 2000 becomes kStrokeAtTailRadio. 2580 and 2590 become kHasInitialValueCheck and kInitialValueEdit. 2520 to 2523 become the start time, end time, time step and output points edits, and 2020 becomes kAutoTimeStepCheck. 2530, 2531, 2533 and 2534 become the output kind combo, output bond combo, add button and variable list. Pressing 1 becomes plat::IDOK.

The commands need the same treatment. 100, 110 and 130 become kMenuNew, kMenuOpen and kMenuSaveAs. 210 becomes kMenuRunBondGraph, and 1310 and 1320 become kToolbarNumericConditions and kToolbarRun.

I could instead add local constants inside the test file. That would only duplicate the numbers and could drift from the real resources. Using the shared definitions means a renumbering of resources keeps the test correct. I will not change any dialog names such as "ELEMENT_PARAMETER_DIALOG", because those strings are what dlg::Queue matches on.

There is one subtle point. Run returns d.EndCode() when the dialog ended, -1 when it did not, and -99 when the handler never ran. The assertions currently compare that result against 1. I will compare against plat::IDOK instead, since that is what pressing OK produces, and the test then reads as "the dialog ended with OK". This assumes plat::IDOK is 1. I will confirm that in platform/message_box.h or wherever it lives, because a mismatch would change what the test pins.

This is a pure renaming, so the behaviour under test must not move. The RLC drawing, save, new, open and rerun sequence stays the same. So do the analytic comparison of the fixed and automatic-step runs, the "計算終了!!! | " messages and the renumbering after a deletion. Every pending-dialog count must still reach zero, which confirms that each named id still hits a real control. If any constant resolved to the wrong number, a queued script would fail to drive its dialog, and the pending checks or the expected row count in the output list would catch it. I will run the whole suite alongside the sibling test files that are being converted the same way.